Two report-printing faults need fixing.

The page-name provider property (0x7A0C) takes any number as a procedure address and later calls it. A data address, a heap pointer, 1, -4096 or plain text should be refused with error 387, and the pages should keep temporary names. Zero still returns to temporary names. A provider that leaves extra strings on the string stack should not leave them behind.

In the detail area, a band placed beside another must also fit the height that is left. A kept band that moves to a new page should keep its row's height below it.

Today `SetProperty` for `kPropPageNameProvider` reads the value as a number and stores it as `provider_`. Zero goes back to temporary names. `PageFileName` then calls `provider_(page_number_)` with no check. After the call it pops one string if the stack grew and trims trailing blanks. A number that points at data, at the heap, or at nothing gets called as code. A provider that pushes more than one string leaves the extra ones on the stack for whoever runs next.

For the provider, I check the address with `platform::IsCodeAddress` when the property is set. A non-numeric value or an address that is not code sets error 387, which is probably `kInvalidParameter`, and leaves no provider. I repeat the check in `PageFileName` before every call, because the library that held the procedure may have been unloaded since it was set. If that check fails, I clear `provider_`, set the same error, and return an empty name, so the page gets a temporary name. After a good call I pop the name and then keep popping until the stack is back to the depth it had before the call. The alternative is to catch a bad address only at call time, but then the program gets no error when it sets the property, and that is when it can still react.

The placement bug is in `ReportJob::Place`. A band goes beside the previous one whenever `row_x_ + width` fits in `area_width_`, and its height is never compared with what is left below `row_top_`. A tall band can therefore hang off the bottom of the detail area. I add a check so that when `row_top_ + height` exceeds `area_height_`, `Place` returns false and the page ends. The kept chain then moves, and the two bands sit side by side again at the top of the next page.

A subtler case: a short band kept with the next one sits in a row next to a taller band. If the chain moves to the next page without the taller band, the band after it should still start a full row height below. I handle this at the start of `Place`. Any waiting placement on the current row that has positive size gets its height raised to `row_height_`.

Tests for the provider should check several things. A procedure that pushes a stray string and then the name should produce the name, and the stack depth should be unchanged afterwards. Each bad value (data, heap, "1", "-4096", "provider") should give 387 and a temporary name: one in the temp directory that starts with "VRN". I reset to the good provider before each bad value, so each case really replaces a working provider. Setting "0" should give no error and temporary names. That run should produce seven pages in total.

For placement, the tests need a new report, P1$ROWS, in the test module. I still need to look at how that module is defined. Its detail area is 3000 high, starting at 600 dots, at 600 dots per inch. It has 1000-high lines, a TALL band 2000 high, a SHORT band 500 high that is kept with the next band, and a full-width band kept with the prior one. The tests should pin down three cases:
- A tall band beside another with too little height left moves with its chain, to y 600 at x 60 and 2460.
- A moved SHORT band is followed by BELOW at 600 + 1200.
- On a single page, the band after a row starts below that row's tallest band.